A server's waitForClient blocks until a client arrives or the server is closed or shut down. A caller who wants to give up after a while has to close the server, which throws away the listening socket. I want a per-server wait time-out, set through setWaitTimeout and read back through getWaitTimeout. A wait that sees no client within that time should fail with MirelException and code 110 (ETIMEDOUT), and the server should stay open for the next wait. 0 or a negative value means no bound. close and shutDown should still end a wait with an empty pointer.

Today serve enters the cell and runs takeWhenReady. That loop calls await(pCell, &nError) with the default nTimeoutMs of -1, so the poll only ends on the wake-up pipe, a readable socket, a poll failure, or the calling thread's own CallerWait descriptors and deadline. The bounded form of await does not really bound anything: a poll time-out comes back as READY, the take finds nothing, and the loop waits again. The burst pause after a failed accept sleeps its full length. So a wait has no way to end on time and leave the server open.

I give ServerGate a wait time-out. It lives in a std::atomic<int> because setWaitTimeout may be called from any thread, and a wait reads it once when it starts, so a wait already running keeps its bound. Negative values are stored as 0. I add TIMED_OUT to WaitResult, and await returns it when the poll returns 0. That replaces the old READY-on-time-out behaviour, so I still need to check that no other caller passes a time-out and relies on getting READY back. takeWhenReady gets an EXPIRED outcome, and serve turns it into Steps::timedOut() with ETIMEDOUT. Each steps class then names its own message, and dispatch stays static, as the WaitSteps comment requires. I don't reuse the CallerWait deadline here. That path ends as CLOSED, with an empty pointer and no message, but this wait must end with text and a code while the server stays usable.

takeWhenReady computes one steady_clock end when it starts and recomputes the remaining milliseconds on every pass with msUntil. A failed take followed by a new poll therefore cannot stretch the wait. When nothing is left it returns EXPIRED without polling. The burst pause is clipped to the time that remains, so the pass after it expires. Because takeWhenReady now reads members, it can no longer be static.

The caller's extra descriptors also stop being implicit. CallerWait::poll now takes the CallerWait pointer. The gate holds it in m_pCallerWait for one wait, set by waitForClientWatching through a guard that clears it on every way out. Only the waiting thread sets and reads it, so a plain pointer is enough. waitForClientWatching reaches the gate through ServerAccess::gateOf, which uses dynamic_cast to MirelServerSocket or MirelPipeServer, and each of those classes has to befriend ServerAccess. Any other server gets null, and its wait then runs unwatched.

On edge cases: if close and expiry coincide, the wait ends as closed, because serve checks EXPIRED only when bClosed is false. A client that arrives right at the deadline makes the poll return non-zero, so it is taken rather than timed out. Both await and pause pass pCaller through, so the caller's own descriptors still end a bounded wait as CLOSED. I should confirm that msUntil never goes negative, since a negative time-out would make poll block forever. The pause clip compares against msUntil as well.

Beyond this file, the following still has to change: the gate constructor initialisation, the new await and pause signatures, a timedOut() on every steps class, and public setWaitTimeout and getWaitTimeout on the pipe server and the server socket. Tests should pin down several things. A bounded wait with no client throws code 110 with the documented message, and the same server then accepts a client. close during a bounded wait gives an empty pointer and no exception. Changing the time-out from another thread mid-wait leaves the running wait's bound alone. 0 and negative values wait without a bound. A failing accept burst does not push the wait noticeably past its bound.